Hyperlink addresses in RTF do not survive a read-then-write round trip. Addresses that contain quotes, braces, backslashes, control characters, lone surrogates, characters QTextDocument reserves for itself, or very long text come back different or get mangled. Reading a document, writing it and reading it again should give the same link address.

Today the reader takes the HYPERLINK target out of the field instruction and only removes double quotes. Control symbols inside the instruction are dropped. \u values are accepted only below 0xD800, and the byte path appends without any length cap. The writer replaces quotes with %22 and then runs the address through writeText, which turns tab and non-ASCII characters into control words. The reader then drops or changes those, so the second read differs from the first. I want one shared rule in the header, applied by both sides. It drops quotes, characters below 0x20, 0x2028, 0x2029, 0xFFFC, 0xFDD0, 0xFDD1 and surrogates, then truncates to a fixed link limit.

The writer should compare runs using the cleaned href and emit it literally, escaping only \, { and }. The reader should route \u and control symbols into the instruction through one bounded append. The instruction cap must sit well above the link limit so that a written address always fits back in. Robustness tests should cover escaped braces with high bytes, control symbols, an unquoted backslash, and a 100000-character address.